The table cursor's caching inside read transactions now lives in table.cpp, mixed in with position and edit state, and DatabaseCore exposes its connection, generations and snapshot as public fields. The caching should be split out and DatabaseCore's state kept behind methods. Table's header comments and forward declarations need to match.

Today TableCursor in table.cpp carries everything. It holds position, filter and edit buffer, and also the kept rows, the rowid and count answers, the row statements and the partial-column machinery for wide tables (the wanted vector, kWideTable). DatabaseCore is a struct with public db, file, snapshot, dataVersion and keepReads, and cursors hold a raw uint64_t* to its generation. I am moving the kept reads into their own unit (row_cache.h) and the partial reading of wide tables into row_columns.h. DatabaseCore becomes a class with accessors: WriteGeneration, TableWritten, Snapshot, BeginKeepingReads, KeepsReads, Handle.

In the table header, the forward declaration has to become class DatabaseCore so it matches the new definition and avoids a struct/class mismatch warning. The TableCursor comment should mention what is kept of reads. The top-of-file comment should point readers to read_transaction.h, row_cache.h and row_columns.h. The database header needs the same class declaration. Tests should confirm that rows kept inside a ReadTransaction are dropped after this connection writes or after another connection changes the store. They should also check that a wide table still returns a column first asked for after a partial read.